Testing whether two segments cross always takes the full exact-kernel intersection test, even when plain double arithmetic with a proven error bound could settle it. A cheap certified 2D orientation test is wanted, so that segment–segment meet checks can skip the kernel in clear-cut cases and get faster.

Near the top of this header there are certified helpers, such as ball_side and a 3D determinant sign, that return an optional sign only when the kernel's own filter bound proves it. There is no planar orientation helper yet, though, so a segment-pair quick check has nothing to build on. I mean to add one with the same shape. It forms the two difference vectors from p, takes the largest absolute difference per axis, and gives up unless the smaller of those maxima is at least 1e-146 and the larger is below 1e153. Within that range, the determinant is compared against 8.8872057372592798e-16 times mx times my. Copying the kernel's bound, rather than deriving a looser one of my own, keeps the helper in step with what the kernel would decide.

Any determinant inside the band returns nullopt, so collinear or near-collinear cases fall back to the kernel, and so do NaN or out-of-range inputs. A segment-segment QuickMeet specialisation then uses it: it needs all four signs certified to report a crossing, and returns false early when both ends of y fall on the same side of x. Tests should cover clear left and right turns, exactly collinear points giving nullopt, tiny and huge coordinates outside the range giving nullopt, and crossing versus touching segments.